The fuzz harness that checks the emitted UTF‑16LE config aborts on valid inputs. A content unit right after the byte-order mark gets read as a second mark, and a reply that itself starts with two marks is wrongly flagged. Only genuine output faults should abort.

Today the harness checks that exactly one config was emitted and that it starts with the bytes FF FE. It then hands the rest to QString::fromUtf16. That call does its own byte-order-mark detection. A leading FEFF unit is probably dropped, and a leading FFFE unit makes it byte-swap everything after it. So content that happens to begin with 0xFFFE comes back garbled, the lastIndexOf search for the username/password tail fails, and the harness aborts on output that was correct. The "exactly one byte-order mark" check also reads the text after this interpretation, not the raw units. I will build the QString straight from the QChar units instead, so nothing is swapped or skipped.

With the raw units, a second FEFF is visible. It is legitimate when the fuzz input (the reply) itself begins with FF FE FF FE, because then the second mark is content carried through. So I will abort on a leading FEFF only when the input bytes do not start with that sequence. The tail check stays as it is. An input whose second unit is FFFE should pin this down, as should a reply that opens with two marks.